The settings wizard and the wizard page helper each build their drop-down option lists with their own private copy of the same logic. Both copies set an object name, fill in the items, pick the current entry, and act only when the user chooses something. Any fix or behaviour change has to be made twice, and the two will drift apart. One shared way to build these drop-downs is wanted, used by both places, with no visible change in how any option list looks or behaves. That includes the rule that showing the live value never writes it back.

At present the wizard form's file has a local helper, `choices`. It makes a QComboBox, sets its object name from a Latin-1 string, adds each item decoded as UTF-8, sets the current index, and connects `QComboBox::activated` to the given callback. The comment on it states the intent: only the user's choices act, and showing the live value does not write it back. The other wizard page file has `addchoices`, which repeats those same steps inline and then adds a buddy label and a form row.

The problem is plain duplication. Two copies of one small routine live in different files, and nothing keeps them in step. If one were moved to `currentIndexChanged`, or began encoding names differently, the two kinds of page would quietly behave differently. I want one definition in the shared common area, next to the other common widgets. I'll call it `choicebox`, give it the same signature as the old `choices` (name, item list, current index, callback), and have both call sites use it.

I thought about keeping `choices` here and having `addchoices` call into this file. That runs the dependency the wrong way: the surface wizard page would reach into the app form's anonymous namespace, and the function isn't exported anyway. I also considered switching every call in this form over to `addchoices`. That doesn't fit, because several call sites need the box back before it goes into a row. `usegvonly_` resets itself inside its own callback, and `selection_` is read later. Some rows also go through `form(controls)->addRow` with a plain caption string rather than a buddy label. A bare factory that returns the QComboBox suits both styles. `addchoices` then shrinks to the factory call plus its label wiring.

Connecting to `activated` is the detail that matters most. Setting the initial index in the factory must not fire the callback, and neither must later programmatic `setCurrentIndex` calls. The GV-only callback depends on this: when GV is unavailable it calls `usegvonly_->setCurrentIndex(0)` from inside its own handler. With a change-driven signal that would re-enter the handler. With `activated` it only puts the display back in line, so the new function must keep exactly that connection. The callback still receives the user-selected index unchanged, so the interval lookup, `index + 1` for the COM port, and `clearmode = index` all keep the same meaning. The selection combo still passes a no-op callback, because its value is read elsewhere.

Everything else here is mechanical. I add the include for the new common header to both files, delete the local `choices`, and rename each call site. The longer name forces rewrapping, which is pure formatting. The captions, object names, item texts, and initial-index expressions stay exactly as they are, including the `std::clamp` on the file name type and the blackonwhite check for the stretch mode. The `<functional>` and `<initializer_list>` needs move into the new header. I should check that this file still includes what it uses elsewhere, and that the common library's build lists the new source and links QtWidgets.

For tests, whatever drives the wizard probably finds combos by object name ("usegvonlycombo", "intervalcombo" and the rest), so those names must come out the same. A focused test of the factory should check the object name, the item count and texts including non-ASCII Japanese, and the initial index. It should show that building the box and calling `setCurrentIndex` never invoke the callback, while a simulated user activation invokes it once with the chosen index. A wizard-level check should confirm that choosing "GVのみ使用する" without GV snaps the box back to 0 without a second callback.